The `EncodeSymbolInto` call in `CarouselTransfer::SendTurn` is wrapped differently from what the project's formatter produces. It should take the formatter's layout, like the other files being reformatted, so that formatting checks pass and later diffs carry no stray whitespace changes. Behaviour stays the same.

In `SendTurn`, the inner loop encodes each symbol by calling `EncodeSymbolInto` with the file id, the block, `TurnSymbolId(turn, kb, j)`, the symbol span and `out_.Next()`. Today the call is broken right after the assignment, and its arguments are aligned under the opening parenthesis over several lines. The formatter would instead break after the opening parenthesis, indent the arguments as a continuation, and pack them as tightly as the column limit allows. The same pass also touches the other files: the `threads_` initializer in `WideDecoder`, aligned member comments, the test loops and streamed messages. That suggests a single formatter run rather than hand edits.

I keep the argument order and expressions exactly as they are, including the `static_cast<std::uint32_t>(j)`. Only whitespace changes, so `CommitSymbol` still receives the same length. No new test is needed. The existing schedule and FFT tests passing unchanged is enough, along with a clean formatter check.